The audio module's source doesn't follow the project's formatting style. Several small functions, such as the folder helpers, the destructor, the volume setters and the random-music picker, have their bodies on the same line as the signature. Single-statement loops put their body on the loop line. One long signature runs past the line width. Trailing comments in the audio header don't line up with each other. Running the formatter over the module produces edits, so it adds noise to unrelated reviews. The module should match the standard style with no change in behaviour.

Right now the audio implementation mixes two layouts. Most functions have their braces on separate lines. A handful are collapsed onto one line: `SoundsFolder`, `SpeechFolder`, `MusicFolder`, `IsNoSound`, the `CAudio` destructor, `SetSfxVolume`, `SetSfxLevel` and `PickRandomMusic`. The same goes for for-loops with a single statement. In `Init` the loops reset `samples` and `voices`. In `LoadSamples` a loop pushes names into `sampleNames`. In `Shutdown` loops call `releaseVoice`, and in `UpdateVoicePositions` loops call `update`. All of these put the statement on the loop line. The `StartVoice` definition also takes its whole parameter list on one line, which is longer than the surrounding code allows.

This doesn't come from any logic problem. The code does not match the current formatter settings. Each pass of the formatter then produces changes in this file, and those changes get mixed into real edits. I want the file to be a no-op under the formatter so later reviews show only meaningful changes.

I'll make the file match what the formatter settings produce rather than hand-picking a style. Every short function gets a normal brace layout with its body indented on its own line. Every short loop body moves onto the next line. For `StartVoice`, I'll wrap the trailing `bool loop` parameter onto a continuation line aligned under the first parameter. I won't restructure the signature, for example by bundling the parameters into a struct. That would be a real API change across callers, and it doesn't belong in a formatting pass.

I need to be careful about what does not change. Short `if` statements with an early `continue` or `return`, like `if (!sample) continue;` in `Shutdown` and `if (!buffer) return false;` in `StartVoice`, stay on one line. The style still allows short ifs, and only functions and loops are being expanded. The multi-line `LOG_YELLOW` call in `LoadSamples` already fits and stays as is. The anonymous namespace, `kSfxLevels` and all expressions keep their exact tokens. That matters because `SetSfxLevel` indexes `kSfxLevels` under a bounds check of 0 to 10. Expanding it onto multiple lines must not alter that condition or the fallback of 50.

The header needs the same treatment, because its trailing comments are hand-aligned in a way the formatter disagrees with. On the `kVolumeMuted` and `kVolumeTooFar` constants, the comments should sit at a single aligned column. On the `SoundsFolder`, `SpeechFolder` and `MusicFolder` declarations, the comment padding shrinks to the column the formatter picks. The comment text itself, which describes the folder paths and the volume sentinels, stays word for word. Other audio-related files may have the same issues. They probably deserve a look in the same pass, but I'll keep this change limited to whitespace.

There's no behaviour to test, so verification is about proving nothing moved. The build should succeed without new warnings. Running the formatter over the two audio files afterward should leave them unchanged, and that check is the real assertion. A whitespace-insensitive comparison of the file before and after should come out empty. Existing audio behaviour should remain as before: folder paths built from `g_DataRoot`, sfx level mapping, voice release on shutdown and pan updates. Any existing tests around `ComputePan` or the volume setters should pass untouched.